The fault-injection test for Export always gets the clock's own name for its run folder, so it never exercises the case where an earlier run in the same second already took that name. In that case Export has to fall back to the next free name, and faults must still leave the work and backup folders correct. The test should cover this collision, with the folder this run writes to being the suffixed one. The retention count and the expected pruning of the oldest run, and of only the table file in the next, should stay as they are.

Today kRunFolder is the clock's name, "2024-03-15 09.05.00", and nothing in the kept-copies folder collides with it. kEarlierRuns holds three dated runs and "Mis copias", which is not a run. SetUp adds eight empty runs for days 2 to 9. With this run's folder that makes twelve runs, two more than ten, so Export removes the oldest and only the table file of the next. Every faulted Export in this fixture therefore takes the simple naming path, and a fault that hits while a second name is being picked is never tested.

I want to add an earlier run that takes exactly the clock's name, as an empty entry in kEarlierRuns, and point kRunFolder at "2024-03-15 09.05.00 (2)". Then the folder Export creates, and that the assertions compare against, is the suffixed one. Adding a run changes the count, so I cut the empty-run loop to days 2 through 8, seven runs instead of eight. That keeps the total at two more than ten, and the pruning expectations and their comments still hold. I could instead make the new run replace one of the dated ones that have files, but those carry the checks on the oldest run, on the next run's table file, and on " (9)" being older than " (10)". They have to stay.

One thing I must check is that SetUp creates the run directory even when its file list is empty. It probably does, because the directory is made before the files are written, but I should confirm it. The collided run is newer than the two being pruned, so it must survive, and the tests should check that it is untouched after every fault. They should also check that a failed Export leaves no stray " (2)" folder behind, or leaves the one the expectations allow for.